At startup, loading the project's well groups quietly discards whatever went wrong. A damaged group file, or one that could not be written, leaves no trace in the startup record, unlike the other steps that fall back. The well-group step should report such a fallback in the trace and name the file and the problem, so support can see why wells ended up ungrouped.

Right now loadTheProjectsWellGroups returns void. It calls LoadWellGroups and throws away its result, then refreshes the group combo. Other steps such as reading the cameras in use return a StartupOutcome, and the test EachStepThatFellBackNamesWhatFailedInTheTrace checks that each fallback line starts with a step name and a reason. I want this step to match them. It should return StartupOutcome::fellBack built from the QString that LoadWellGroups returns. My reading is that the string is empty when nothing went wrong, and I still need to confirm that fellBack treats empty text as no fallback. Damaged lines are skipped, so the good lines still load. A file that is never written leaves every well Free. The combo refresh still happens either way. The step runner probably has to accept the new return type, and that needs a look.

For the tests, I add a case that writes a chgroup.dat under reports/default_project with a header line and one bad record. It expects "load the project's well groups fell back: %7 is damaged: 1 line is no well record", with %7 replaced by that file's path. The existing case that puts a file where reports belongs now also expects a well-group fallback saying the file could not be written because its folder is missing. That pins down the order of all three fallback lines and how each one begins.